After the payload has gone through tar, the launcher sets SIGPIPE to its default action, whatever it was when the launcher started. If the launcher was started with SIGPIPE ignored, the install script it hands over to now runs with a different disposition than the user gave it, and pipelines inside the script can end differently. The launcher should ignore SIGPIPE only while it feeds tar, and afterwards give back exactly the disposition it inherited. The extraction code should also deal only with the payload and tar, not with starting the script.

Right now pipe_payload_to_tar calls signal(SIGPIPE, SIG_IGN) before feeding tar, so that a tar which stops reading early shows up as a write error instead of silently killing the launcher. After pclose it calls signal(SIGPIPE, SIG_DFL). That is only correct when the inherited disposition was the default. A launcher run under a parent that ignores SIGPIPE ends up handing the script SIG_DFL. The fix is simple: keep the value that the first signal call returns and pass it back after pclose. tar itself is started before SIGPIPE is ignored, with whatever the launcher inherited, so the comment that tar got the default handler is also wrong. I'll reword it to say that tar starts with what the launcher inherited, which the script also gets back. I'm assuming the shell or popen resets the disposition for the child, and I still need to check that against how the pipe is opened. If the first signal call fails it returns SIG_ERR, and passing SIG_ERR back would be wrong. For SIGPIPE that failure shouldn't happen, but it deserves a thought.

exec_install_script has nothing to do with tar, so I'm taking it out of this file and out of extract.h. That also drops the unistd.h include that only execv needed. It probably belongs next to the code that runs the script, so callers have to include the right header. tar_action moves into its own header, which extract.h now includes, because other code needs the enum without the tar plumbing. bytes_after is declared in the blocks header and no longer defined in the progress code, so its definition has to exist wherever that header's code is built.

A test should run the launcher with SIGPIPE ignored and check that the script still sees it ignored. It should also run with the default disposition and check that the script gets the default.